The test that the first ball of a new rack keeps clear of the white ball proves almost nothing. It drops the white ball at arbitrary spots, where the first ball rarely lands anyway, so it would still pass if the clearance rule were missing or its distance were wrong. I want a test that puts the white ball right on the first ball's spot or just beside it. It should pin the exact 16-unit clearance on both axes and fail if that rule breaks.

Today TheFirstBallOfARackKeepsClearOfTheWhiteBall runs 200 seeds. For each seed it places the white ball at a position built from the seed, sets kRack to 4, calls p_Rolly_Balls, and checks that ball 1 is more than 16 away from that spot on at least one axis. With the white ball placed almost anywhere, the first candidate almost never falls within 16 of it, so the redraw path is seldom exercised. Nothing checks where the boundary lies.

Instead I'll find where the first ball lands for a given seed with the white ball parked far off at -1000,-1000 and kRack at 0. Then I reseed and place the white ball at set offsets from that spot. At 0,0, 16,-16 and -16,5 the candidate is within 16 on both axes, so it must be drawn again and ball 1 must end up somewhere else. At 17,0 and 3,-17 it is 17 off on one axis, so the original spot must be kept. That compares "taken" by exact equality with the first landing spot. It relies on SetSeed replaying the same draws, and on the white ball's position not changing anything before the first candidate is drawn. That is probably true but worth confirming. In every case I also check that ball 1 ends up clear of ball 0's actual position. A redraw must not land near the white ball either. A few fixed seeds (7, 99, 2024) are enough, and SCOPED_TRACE reports the seed and offset when a check fails.